The error boxes' "see logs" line currently guesses which log file the controller writes. It checks the configured path, then its fallback, and accepts whichever exists and is writable. That guess can name a file the controller never writes, or say nothing useful when it logs only to the terminal. The boxes should name the file the controller's logger actually writes. When there is no file, they should point to the terminal output, so users look in the right place.

Today `showErrorBox` appends `logHint(qbdRemoteProxyControllerLogsPath)`. That function looks on disk: if the path is a writable file it names that path, otherwise it tries `utils::fallbackLogPath` the same way, and otherwise it returns nothing. This is a guess made from the file system. A writable file at the path, for example one reached through a link in a shared folder that the logger refused, gets named even though the logger moved to its fallback. A logger that writes only to the terminal gets no hint at all. The logger is the only thing that knows which file it opened. So `logHint` should take the `spdlog::logger` and ask `utils::logFileOf` for the file. It returns the terminal sentence when that is empty and returns empty when there is no logger.

Handler needs a logger to pass in. I'll add a `log` field to `HandlerServices` and keep it in `log_`. When none is injected, I fall back to `spdlog::get` under a shared `controllerLoggerName` constant, which main also uses to register its logger. The lookup happens at box time, so a logger registered later is still found. Tests can inject a file logger instead of writing a placeholder file. The test should pin down three cases: the log path, the fallback beside a refused log, and the terminal.